Every Board carries its full undo history inline: one stack per piece index plus a move stack. That makes every board heavier to build, copy and destroy, even one that never makes a move. Boards that have no moves to take back should pay nothing for history. Reflecting a board should release the history storage entirely. The board's tests and consistency checks need to follow, so they can inspect a board that has no history at all.

Today Board holds pieces_stacks and move_stack as direct members. The copy constructor already tries to skip them when move_stack is empty, but construction and destruction still touch the arrays of vectors, and reflect() swaps each one with an empty vector to free it. I am moving both into a separate History struct owned through a unique_ptr. It stays null until push_move first needs it, and reflect() simply resets it. The copy constructor deep-copies the History only when there is one. Copy assignment goes through a temporary copy and then the move assignment, because a unique_ptr member deletes the defaulted copy assignment. Callers that only want a count get history_size(), which returns 0 for a null history. pop_move uses it so that popping a fresh or reflected board still throws "No move to take back".

In this test file, expect_consistent has to return early when history is null, because there is nothing to check. Otherwise it runs the per-piece record-count check and the 12-bit `moved` check against the unpacked stacks. The Reflect test should pin down that history is nullptr after reflect(), not just that the stacks are empty, since releasing the storage is the point. It should also still check that pop_move faults afterward. Snapshot, the hash-table copy test and the fuzz session need the same move to history_size() or the null check.